The general calculator dialog forgets its memory slots every time it closes, so values a user stored are gone the next time it opens. It should reopen with the slots from the last session, as the other calculator dialogs now do with their state.

Right now GeneralDialog builds its GeneralCalculator from the evaluator alone. Nothing reads earlier slot contents when it opens, and nothing saves them when it goes away. The scientific, financial, conversion and programming dialogs are getting the same treatment: they take an optional Settings pointer, wrap it in a ScreenSettings member, restore on construction and keep on destruction. I follow that shape here instead of saving after every slot press. That keeps the dialogs consistent and puts the write in one place. A crash does lose that session's slots, which is an acceptable trade for now.

Order matters. kept_ has to be declared before logic_ so it is built first in the initializer list. logic_.restore(*kept_) must run before makeDisplay and refresh() so the slot keys show the restored values. The new destructor, marked override, calls logic_.keep(*kept_).

When no settings are passed, the header comment says ScreenSettings falls back to a fresh in-memory set, so the default parent and null arguments keep working. I still need to check that GeneralCalculator has restore and keep, and that whoever creates the dialog passes the real Settings in.

A test should store a value in a slot, destroy the dialog, open a new one on the same Settings, and find the value there. It should also confirm that a dialog built without settings starts with empty slots.